The rip, burn and convert windows each build their own menu bar by hand, and rip and burn also each build their own status strip with a label and a hidden progress bar. The copies are nearly identical but have already begun to drift: the Help menu's guarded callbacks are repeated in every window, and the status-strip setup differs in small ways. Adding a fourth window or changing how the menu or status strip behaves means editing every copy. Each window should get the same menu bar and status strip from one shared place. The object names, menu entries and behaviour users and tests depend on must not change.

Right now TFRip::BuildMenus creates a QMenuBar named "MainMenu" and puts it into the layout's menu bar. It defines a local `add` lambda that creates a QAction, gives it an object name and connects triggered to a slot. It then builds File, Tools, CD and Help menus and sets each menu's object name by hand. The Help entries wrap Context.Help and Context.About in null checks. TFBurn and TFConvert have the same code almost line for line. TFConvert passes raw char pointers where the other two use QString::fromLatin1. TFBurn's lambda also pushes every action into MenuItems. BuildControls in the rip and burn windows builds a QStatusBar named "StatusBar" with the size grip off. It holds a label as a stretch widget and a QProgressBar, ranged 0 to 100 and hidden, as a permanent widget. Both the label and the bar get minimum widths based on the average character width.

The real problem is repeated code, not a bug. I want two small shared helpers under common/ui. The first is a menu builder constructed on the window. It makes the "MainMenu" bar and installs it. It offers a call to create a named menu and a call to add a named, connected action. It also has one call that adds the Help menu with "OnlineHelp1" and "About1", so the null checks on the help and about callbacks live in one place. The second is a status gauge widget. It takes the label already made by the window plus the object name for its progress bar, and it exposes ShowProgress(visible, percent). I keep the progress bar's object name as a parameter because rip calls it "progressBar" and burn calls it "PB". Tests or styling probably look those names up, so they have to stay.

I considered a base window class that owns the menu and status bar. I rejected it. The three windows differ in which pieces they have: convert keeps its own QProgressBar and has no gauge. Composition fits that better, and it keeps each window's menu definitions readable in one spot.

In the rip window the label is now parented to the window rather than a status bar. The gauge takes it over and lays it out. ShowProgress becomes a single delegation, so the gauge has to do the clamp to 0–100 that TFRip did with std::clamp. That lets me drop `<algorithm>`, `<QMenuBar>`, `<QProgressBar>` and `<QStatusBar>` here. In the header, the `progressBar` member becomes a TStatusGauge pointer named StatusBar, and a forward declaration replaces QProgressBar's. The gauge should keep the object name "StatusBar" if anything finds it by that name. It also has to bring over the minimum widths the windows used to set on the label and bar, since rip no longer sets the label's width itself. Menu object names File1, Tools1, CD1, Help1 and every action name must stay exactly the same, along with the separator before Exit in the rip File menu. CD1, GrabTrack1 and the other stored pointers still have to be returned by the builder so enable/disable logic keeps working.

Burn still collects MenuItems. After switching it to the builder I need to check that this list is still filled, or that whatever reads it gets the actions some other way.

Tests should check the following. A window has a "MainMenu" bar whose menus and actions keep their names. Triggering OnlineHelp1 or About1 with a null callback does nothing. The gauge starts hidden. ShowProgress clamps out-of-range percents and toggles visibility. The named progress bar ("progressBar" in rip, "PB" in burn) can be found with findChild.